The menu resource tests name their Luna theme path constant `kLuna`, which reads like a theme or colour-scheme name rather than the full path to a `.theme` file. The wider code base is being tidied so file-local constants have clear names and fewer duplicates. The tests should name this constant for what it holds. The value and test behaviour must not change.

The anonymous namespace in these menu resource tests defines `kLuna` as the path C:\WINDOWS\Resources\Themes\Luna.theme. The XP-style tests pass it to `SetCurrentThemeFile` after emulating Windows NT 5.1. These are `XpStyleKeepsTheTemplateTexts` and `XpStyleStoresFourPicturesPerCommand`. The short name hides that this is a theme file path. It could be confused with a theme name string, or with a like-named identifier that a shared header might bring in later. Elsewhere, constants that many files copied, such as the message-box caption and the settings key, now come from shared headers. Unclear names like `kLine` are being replaced with `kStatusLine` and similar. This rename follows the same cleanup.

I rename the constant to `kLunaTheme` and update both places that use it. The path string stays exactly as it is. It is still a `const char16_t*` inside the anonymous namespace, so nothing outside this test file can see it. I don't move it to a shared header, because only these tests use it. No new test is needed. The two XP-style tests should still set the same theme file and pass as before. That shows the rename leaves behaviour unchanged.